Several ways of replacing the document throw away unsaved edits without asking. Picking a recent-files entry or opening a file from the command line discards a modified document silently. Dropping several files asks even when nothing is modified. The save question for an untitled document reads "The document  has changed" with no name in it. "Save as RTF/HTML" also changes the document for good: it takes the exported file's name, and every later plain Save writes that format. Every replacing path should ask once about unsaved changes, the question should name untitled documents, and formatted saves should only export a copy.

Today `Document::Open` loads the file straight over the text. That is harmless when `OpenAsked` or `FilesDropped` call it after their own question. The recent-files menu and the command line call it directly, so a modified document is replaced with no prompt. `FilesDropped` has the opposite flaw: several dropped files always ask, even when nothing is modified. `AskSaveChanges` builds its text from `m_fileName`, so an untitled document gets an empty name between two spaces. `SaveFormatted` sets `m_editor.SaveFormat` and calls `SaveAs`. That renames the document, adds the export to the recent files, clears the modified state, and makes every later Save write RTF or HTML.

For the question, I put the `AskSaveChanges` call inside `Open` itself, so every caller gets it. Fixing each caller separately would leave the next new caller with the same hole. The danger is asking twice: `OpenAsked` asks before its file dialog, and `FilesDropped` asks before choosing. So I split out a private `Load` that opens over the text without asking. `OpenAsked` and `FilesDropped` call it after their own question, and the public `Open` asks first and then calls it. `New` already goes through `NewInMode`, which asks nothing. I only document that.

A refused question must make `Open` return false, so callers know nothing was opened. The missing-file path needs care. On No, the missing file is reported and the minimal document prompts for a title, but the save question must not come again. The unreadable-file case changes too: a modified document is now asked about first, then the error comes, and the text stays as it was. `FilesDropped` should open the first file on an unmodified document without a question, and on Yes or No otherwise. On Cancel, shortcuts still become links. The untitled name becomes "Untitled" in the question.

For `SaveFormatted`, I stop routing through `SaveAs`. It asks for a name with a filter that puts the format's own type first. I pull that filter into a static `SaveFilter`, shared with `SaveAs`, so the two dialogs cannot drift apart. It then runs `m_highlighter.HighlightAll()`, because the colours come from style bytes the view fills only for rows it has shown. After that it calls `m_editor.ExportToFile` with the same backup option `SaveTo` honours.

A backup failure is reported but the export still counts. Any other `EQuinkleError` is reported and returns false. It remembers the folder but does not touch the file name, title, modified flag, undo history, save format or recent files. Setting the format around a `SaveAs` call and restoring it afterwards would be simpler, but the document would still take the exported file's name. The dialog's starting value stays the document's own file name.

The tests should pin this down in one table over every replacing path: open, open a missing file, the open dialog, new, one dropped file and several dropped files. For each path, Cancel keeps the edited text modified after exactly one question. No replaces the text and never repeats the question, and the original file on disk stays untouched.

Other checks cover the rest. A refused `Open` returns false. The untitled question reads "Untitled". Several files dropped on an unmodified document give no question. The formatted-save test, for both RTF and HTML, checks that the filter and dialog value are right and the export has the right start. It also checks that the document stays modified with undo available and `sfTEXT`, that the recent list is unchanged, and that later saves of this page and the next are plain text. A refused dialog should write nothing. The Qt-side tests need the same expectations for the recent-files menu and the untitled question.